The eval command's --mode option accepts any integer. When the number is not one of the evaluator's action codes, the command still runs and prints 0 as though that were the action's value, so a typo looks like a real result. An unknown code should be refused as a usage error, with exit code 2 and no output. The message should list the valid codes so the user can correct the call.

Today the eval callback passes *mode straight to EvaluateLayout. Nothing checks it, so a code the evaluator does not recognise probably falls through and yields a zero value that gets printed like any other answer. The evaluator already exposes IsEvalMode and EvalModes. I can validate against those before building the layout instead of copying the code list into the CLI, where it would drift. A small CheckMode helper returns the mode if it is valid. Otherwise it throws TUsageError, with the offending value and the codes joined from EvalModes with ", ". That reuses the existing usage-error path, which presumably exits with 2 and prefixes "error: ". A CLI11 IsMember check is the other option, but it would give CLI11's own wording instead of the project's message form.

The test needs the evaluator header so it can loop over EvalModes and confirm every real code exits 0 on a fixed layout. For rejection I want values that sit between codes, just beside them, negative, and far above the largest, for example 5, 13, 99, 700, -1 and 99999. For each one the test pins exit code 2, empty output and the full message text, including the complete code list from 0 to 720. That makes any change to the set of codes visible in the test.